When a paced send is checked against the synth's dump, the result lands on the audio side but the editor never learns about it. The editor's notices already carry paced send start and end (237) and others, but nothing says a verify result has arrived. It should: the editor should get notice 340 whenever a verify result comes in, so it can show the outcome and any retry without polling. The audio thread must still only set flags and wake the learning thread. It must never block, allocate or talk to the editor itself.

The learning-thread class already relays notice 237. The audio thread calls PacedNoticeDue, which stores a relaxed atomic flag. Once per block, WakeIfDue posts the semaphore if something was heard or that flag is set, and only when the thread has gone to sleep for good. The loop then exchanges the flag and calls owner.LearnerNotice with param::kPacedNotice. A verify result is the same kind of event: the audio thread produces it and the editor should hear of it. So I copy that path for notice 340 rather than invent another channel. Having the audio thread call the editor directly would break the rule that it only pushes, copies, sets flags and posts.

The new pieces are a verifyNoticeDue atomic bool, a VerifyNoticeDue setter for the audio thread, and an extra condition in WakeIfDue. The loop also has to treat the flag as a reason not to sleep, and must exchange it and send param::kVerifyNotice. That loop lives in the other learning file. It has to change with this header, otherwise a notice raised just before the thread sleeps with a timeout of -1 could sit there until some unrelated wake. The sleeping.exchange handshake already covers the race between the two threads, so the new flag can reuse it. The header comment at the top should mention 340 next to 237. The flag is a bool, so several results landing before the thread runs become one notice. That is fine as long as the editor reads the latest word and count from the sender, which probably it does through LastVerify and VerifyCount. Whoever publishes the result still needs to call VerifyNoticeDue. That is probably the plug-in after the sender's result, and I still need to check where.

A test should set VerifyNoticeDue while learning is off and the thread is asleep. It should then check that WakeIfDue wakes the thread, that exactly one 340 notice arrives, and that the flag ends up cleared.